The program has no way to show how far each driver's cone moves, or how fast air moves through the vents, at a given amplifier voltage. Designers need both to tell whether a box will bottom out a driver or make port noise before they build it. Add an excursion chart and a vent air-velocity chart, fed by a chosen input level in volts and a vent audibility limit. Make them available in the GUI tabs and from the command line by the names "excursion" and "ventvelocity".

This header lists the chart kinds and the functions that fill each TVChart from a TResult and TProjekt: response, directivity, and the header-only electrical phase and group delay charts. None of these depends on a drive level, so the current signatures carry nothing but result and project. Excursion and vent velocity scale with the amplifier voltage, and the vent chart also needs an audibility limit, so I add a small level struct holding volts, default 2.83 V rms, and ventLimit, default 17 m/s. It is passed into the two new fill functions. Keeping it as a separate argument is better than putting it in the project: the GUI stores it in its settings, and the CLI takes it from --volts.

The slot layout has to be fixed in the header so tests and the GUI agree on it. Excursion uses three slots per driver, with driver d at 3d, 3d+1 and 3d+2 for excursion, xlin dashed and xmax dotted. Vent velocity puts the limit in slot 0 and the rear and front ports of driver d in slots 1+2d and 2+2d. The limit is only the current setting, so its reference copy stays hidden. Adding two enum values also means every switch on ChartKind needs a case, including chart selection and the titles. Tests should check the slot positions, that the curves scale with volts, and that the limit's reference curve is hidden.